Saving a layout has several problems. A helper file that cannot be deleted after a successful save is reported as an error, so a good save reads like a failed one. When a bitmap name leads to the same file as another one, the save stages that file twice and the size warning lists it twice. If a folder link on the layout's path is pointed at a different folder, the save does not notice. Some refusals, such as a busy save lock or unresolved recovery, do not tell the user how to keep their changes. All refusals should give the same advice.

Today `ShowAfterSave` sends every tidy-up problem through `ReportError`, even after a save that counts. Those problems are helper files the save could not delete. They only cost disk space, but the user gets a fault report next to a saved layout. In the failure path, what `list->CleanUp(false)` returns is dropped. In `CreateFiles`, `Terminate()` deletes the old copies of grown bitmaps without reporting anything it could not delete. I want to split this in two. `ShowRecoveryNotes` keeps the recovery notes. The leftovers become one sentence each and go where they belong. On failure they are appended to the not-saved message, for a `Refusal` and for a real fault. On success, `CommitFiles` hands them back through an out-parameter, and the caller shows them as an info note that starts with "Die Anlage wurde gespeichert.". Only the caller knows when the success is complete. In `CreateFiles` that is after the old copies are dropped, so `DropCopies` replaces `Terminate()` there and its problems join the list.

In `StageBitmaps`, two kinds can lead to one file: a different case of the same name, or one attribute naming another's file. Each one currently plans its own copy onto the same target, and the record would name that file twice. I will normalize source and target lexically and look for a planned entry with the same target. If it has the same source, I skip the new one. If it has a different source, that is a programming error (`err::InvalidCall`), not something the user should be asked to fix. `TellBitmapsNotFitting` gets the same treatment with a list of paths already told, so one file is not reported twice.

The skip for a missing loaded bitmap during Save-as currently uses `Exists`. That lets a folder or a dangling link through, and a folder then hits the separate `is_directory` refusal. I will use `LeadsToAFile` instead, so anything that is not a file counts as missing and the layout is still saved under the new name. The separate directory refusal then becomes unnecessary. A grown copy is different, because losing it loses the growth. So the `FileNotFound` check now applies to every kind that is not `fromLoaded`, not only when `saveAs` is false. That also covers grown kinds during Save-as.

`RequireSameLayoutFile` compares `ResolvedLayoutPath(file)` with `resolved_`. A folder link on the way that is pointed at a byte-identical copy probably escapes that check. I will use `fs::canonical`, which resolves every link on the path. If it fails, the name leads nowhere and nothing is taken away, so the save goes ahead as before. That only works if `resolved_` is stored in canonical form, which I still need to confirm. When a link has been replaced by a plain file, the canonical path equals the absolute, normalized name. The old message would then name the same path twice, so that case gets its own wording that says a different file now lies under the name.

The "Speichern unter…" advice currently lives in a local constant, `kSaveElsewhere`. I will use the shared `KeepChangesWayOut()` from the messages header instead. I also add it to the unresolved-recovery refusal and to the lock refusals in the save-lock code. Existing tests that compare the exact text need to build it from the same function.

The tests should check several things. A folder link re-pointed at a copy must be refused with neither folder changed, and the grown copies must stay beside the file the window actually read. Pointing the link back must let the save go through. The replaced-by-a-file message must match the new wording and include the way out. Two names for one grown bitmap must produce one copy and one record entry. An undeletable helper file must appear as an info note after a successful save, not as a fault report.